When a song plays the XM format as FastTracker 2 does, its vibrato, tremolo, tone portamento and instrument auto-vibrato still follow the player's own older dialect. E4 and E7 have no effect, so vibrato and tremolo are always sine waves. The vibrato table is the wrong one and is rounded to whole steps. Pitch moves in the wrong direction in one of the two frequency tables. Glissando (E31) is ignored. Modules written in FastTracker 2 therefore sound off. The FT2 profile should match FastTracker 2 here, and songs on the seed profile must keep sounding bit for bit as before.

Right now the modulators ignore the song entirely. ApplyVibrato reads VibratoSine through SineMagnitude, scales it by vibDepth, shifts right by 5 and masks with ~3, so the depth always comes out as a multiple of four. For vibPosition >= 0 it writes -depth into periodOffset. Because the two frequency tables count periods in opposite directions, that raises the pitch in the Amiga table and lowers it in the linear one. ApplyTremolo uses the same sine. ApplyAutoVibrato adds depth >> 6 without considering the table. TonePortamento just steps the period by 4 * portaSpeed toward portaTarget. None of these functions can tell which profile is playing, so the fix begins by passing the Song into each of them and branching on PlaysFt2. Every call site has to be updated to pass it.

The seed profile must not change, so I keep its code paths exactly as they are and add the FastTracker 2 behaviour beside them, not on top of them. For waveforms I add FT2's own 32-entry sine, which sits a little below VibratoSine on the slopes. I also need a magnitude function driven by the low two bits of vibWaveform and tremWaveform. Type 0 gives the sine and type 1 gives a ramp, (phase & 31) * 8, inverted to 255 minus that when the phase is negative. The other two types give a flat 255. The sign still comes from which half of the cycle the phase is in, as it does now.

Direction is the subtle part. I want a single helper that turns "lower the pitch by this much" into a period offset: the amount negated in the linear table, unchanged in the Amiga table. With that helper, FT2 vibrato drops the mask and lowers the pitch during the first half in both tables. Auto-vibrato in FT2 raises the pitch with the wave in both tables, so I negate the helper's result there. The seed path keeps adding the raw offset, which according to my reading raises the pitch in linear and lowers it in Amiga, as it always did. Tremolo's direction doesn't change. Only its magnitude source differs under FT2.

For glissando in the linear table, I let the portamento move the real period as usual, so the slide keeps its exact position. Then I snap only what is heard: I take the distance from the target, round it to whole semitones of 64 units, half away from zero (the ±32 bias before the truncating division handles that), and add the leftover to periodOffset. It has to be added rather than assigned, so it depends on periodOffset having been reset earlier in the tick. If vibrato runs after it on the same channel, the assignment in ApplyVibrato would wipe it out. The order of calls in the tick needs a look to confirm this. This change covers the linear table; glissando in the Amiga table is not touched here.

Other things have to agree. The Song carries a profile, and the loaders and the C API set it: the API defaults to FT2, the classic SongLoad path and the intro stay on seed, and the live player copies its option into the song. The XM effect handler probably also has to store E4/E7/E3 into vibWaveform, tremWaveform and glissando, assuming those fields exist in the channel. I still need to check.

Tests should pin down several things. Seed-profile rendering must be unchanged sample for sample. Under FT2, vibrato offsets at chosen phases need checking for all three wave shapes, including the unrounded depth and the lowered pitch in the first half in both tables. Tremolo should follow the selected waveform. Auto-vibrato's sign should be checked per table. A linear-table glissando should hold semitone steps, including a distance of exactly 32 units on each side of the target.